Two things in the device layer need fixing. First, with the classic bootloader protocol, an image larger than its 16-bit block numbering can address wraps the block number back to zero. It should fail cleanly before the unit is erased. Second, link changes and online/offline transitions are not visible when debugging. They should appear on the debug trace, together with the link's last error when a link goes down.

The classic protocol numbers 32-byte blocks through WriteBlockNumber, which takes a uint16_t, so it can address 65536 blocks. An image one byte longer needs a block 65536, and that block would be written as block 0. I'm adding a limit constant, kClassicMaxImageBytes, equal to 65536 × 32, in the header so a test can build an image of exactly limit plus one. Transfer has to check the size before Erase. That way the unit keeps its application, and the failure shows up as event 4 with value 0. The test pins down three things: no erases, no classic blocks written, and the {4, 0} event.

For tracing, OnLinkState already accepts or refuses links under arbitration. After it records an accepted change, I call a private const TraceLink. It is a no-op unless DebugTraceEnabled. It names the link (HID, socket with its port, or serial), appends that link's last error when the link goes down, and falls back to the numeric type otherwise. OnOnline traces "unit online/offline". Refused links stay untraced, because they never become the active link. The header comment on OnLinkState should say this. I'm also rewrapping the long WriteRetry declaration.